For exhibitions we want the program to be able to run as a kiosk. It should start straight into a chosen catalog in a given database file. After a set number of idle minutes it should return to the start, and it could then page through objects as a slideshow. The right exit password should end the kiosk session rather than open the designer. Today none of this can be set in the options or read by the rest of the program.

Today readOptions in TForm6 fills the keeping fields and parses the option lines. It keeps the resulting Options::Keeping in m_keeping. Free functions such as SnapshotsKept and RecycleBinDays read it through a small keeping() helper that falls back to defaults when Form6 is null. Error reporting takes the first non-empty message, from parsed.error and then keeping.error. Nothing handles kiosk settings, so I follow the keeping pattern. I call Options::ParseKiosk on the same lines and store the values in a new m_kiosk member with a const accessor. I add an anonymous-namespace kiosk() helper with the same null-Form6 fallback. Then I add free functions for the start catalog file and name, idle minutes, slide seconds, and whether the password stops the session. I also need to look at whether the save path should write these settings back, so m_kiosk stays "as last read or saved".

Adding a third error source to the chain of ifs gets repetitive. I replace it with a loop over parsed, keeping and kiosk errors that keeps the first non-empty one, which preserves the existing priority. StartCatalogFile and StartCatalogName return an empty string when startCatalog is off. Callers can then treat empty as "kiosk off" without seeing the flag. Tests should pin down three things. Defaults apply when Form6 is absent. The file and name come back empty when startCatalog is false, even if values are set. A kiosk parse error is reported only when the earlier parses have none.